On Linux, when the program creates its data folder on first start, the folder stays empty, so there is no language, macro or profile configuration as a Windows installer would leave. Temporary files from writes that were killed also pile up in the data folder. A newly created folder should be set up like a fresh installation in the user's language, and stale temporaries should be cleaned at start-up.

Today LinuxPaths::FromEnvironment creates the default data folder with create_directories when no folder is given and ignores the result. Nothing fills it, so the first run starts from an empty folder. That bool result is exactly the signal I need, because it is true only when the call actually created the directory. I fill the folder only in that case, through a LinuxFileWriter, with the language taken from the messages locale in the environment. I deliberately do not refill an existing folder that lacks files. Missing files there mean someone removed them, and start-up should report it rather than hide it. An explicitly given folder is used as it is.

Every start, whether the folder was given or defaulted, should remove leftover temporary files in the data folder and in its Profile subfolder. The cleanup helper probably needs to cope with a Profile folder that does not exist. The header comment needs an update. The tests should pin down several cases. A created folder gets the expected file list, and a German locale gives language number 5. An existing or given folder stays untouched. Temporaries named after process ids that can never run are deleted, while real files stay.